The test helper that launches /bin/sh builds its STARTUPINFOW with a brace initializer that sets only the first field. That form probably draws a missing-field-initializers warning from some compilers and is easy to misread. The helper should build cleanly without warnings and start processes exactly as it does now.

StartShell turns the command into a wide string and calls CreateProcessW on Z:\bin\sh, which probably means the test runs under a Windows layer on a Unix host. It throws TestFailure if the launch fails. The structure is written as `{sizeof(startup)}`. In C++ that sets `cb` and value-initializes every other member, so the behaviour is already correct. The problem is that a partial aggregate initializer is probably what triggers the missing-field-initializers warning. It also hides which field is being set. Adding a warning suppression or listing every field would be noisier than needed.

I'll zero the whole structure with `{}` and then assign `startup.cb = sizeof(startup)` on the next line. That keeps the same bytes: the structure is all zeros apart from `cb`. PROCESS_INFORMATION already uses `= {}` and needs no change. No new test is needed. The existing tests that go through StartShell should still start the shell and read its exit status from the done file. Other places in the project that start processes with the same one-field initializer still need a look.